The map redraw benchmark still installs its style renderers through the app layer's global setter, `app::setStyleRenderers`. It installs them on construction and clears them by hand in the destructor. The rest of the project is moving style services onto the platform's scoped service registration, and the app-level header is going away, so the benchmark has to follow. Separately, its reports are hard to line up with the QGIS comparison, because QGIS reports its best of five runs and the benchmark gives no best time. The benchmark should keep working under the new registration and also report its best run.

Right now the `Bench` fixture includes "app/StyleRenderers.h". In its constructor it calls `app::setStyleRenderers(&renderers)`, and in its destructor it calls `app::setStyleRenderers(nullptr)` after deleting the window. The other fixtures I'm touching, the recording renderers and the headless render test, are dropping that setter for a `platform::ScopedService<mapengine::StyleServices>`. Tests now check `mapengine::styleServices()` rather than `app::styleRenderers()`. If the benchmark stays on the old setter it keeps depending on the app header, and it installs renderers in a place the engine may no longer read.

The screen metrics and user answers in `Bench` are already held as `unique_ptr`s to `ScopedService`s. I'll add one more such member for the style services, built over `renderers` at the point where the setter used to be called. A direct member of type `ScopedService` would be simpler, but it can't work here. Members are constructed before the constructor body runs, and the registry's storage file is set there, so the service would be installed ahead of that setup. A `unique_ptr` keeps the install at the same point as before.

Teardown order matters. The window has to be deleted while the renderers are still installed, because its destruction might redraw or touch styles. So the destructor still deletes the window first and only then resets the scope. I won't leave this to implicit member destruction. The member is declared before `renderers`, which means it is destroyed after them. It would still be uninstalled before the other scopes, though, and I'd rather the order be explicit.

For the reporting I'll add a free function `best` that returns the minimum of the repetition values, or 0 when the vector is empty. I'll register it with `ComputeStatistics("best", best)` on both `RedrawSolidFill` and `RedrawLibraryPattern`. This lines up with QGIS, which reports its best of five. It needs `<algorithm>` for `std::min_element`. Google Benchmark only computes statistics when there are repetitions, so it's probably worth checking that the runs are invoked with `--benchmark_repetitions`. There's nothing new to unit-test. What I need to confirm is that the benchmark builds without the app header, that it draws with the bench renderers, and that the "best" row shows up in the output.